When a device leaves and another device takes over its freed HID path, the device list keeps the old row. A common case is a boot loader taking the node its own device just left. The list then shows stale info, kind and ids for the new device. A row should be reused only while the same device still holds the path.

Today to_ui_ddev returns any current row whose path equals the record's path, unchanged. On Linux, a freed hidraw node goes to the next interface that arrives, so a path alone does not tell two devices apart. I will keep reusing rows, because a row can carry things like info posted by a query. But I will also require that the row's vid and pid text equal the record's ids, formatted by id_text as new rows are. I am not comparing the full interface identity, because a row probably only keeps vid and pid. I declare this check as row_shows in this header so that callers share one predicate. One caller is the sameness check in set_device_list, which must also catch a path that now belongs to another device. Another is row_matches in find_same_device.

The test should pin down both sides. A record with the same path and ids must get the old row back unchanged. A record at that path with only the pid changed, or only the vid changed, must get a fresh row carrying its own ids. The test world's row_for also has to fill vid and pid from the device plugged at the path. Otherwise its rows would stop matching.